When a number cell is given an enormous value, such as the result of a failed state, it is written out in full in its fixed format as hundreds of digits. This overflows the cell and is unreadable. Such values should appear in compact general notation, for example "8.33762E22", and ordinary values should keep formatting as they do now.

TNumField::TextOf converts the value to display units and throws if the result is not finite. It then goes by Format. An integer format rounds half-even and prints through FormatInt. A real format goes through FormatValue with FormatType and SigDigs. Neither path limits magnitude, so a value like 8.3e22 or -1e300 becomes a very long digit string, and an integer format may also have trouble once rounded. I plan a magnitude cutoff of 1e15, a point below 2^53, where doubles stop representing every integer, with a fabs check made after the display-unit conversion. At or above the cutoff I format with "%0.6g" through FormatFloat.

I apply the cutoff only when Format is an integer or real format, so a field with no number format still throws its existing error. Infinity and NaN are still rejected first. The tests should pin the expected strings "8.33762E22" and "-1E300". The uppercase E and the dropped trailing zeros there probably come from FormatFloat's conventions, and that needs a look. They should also check that small values such as "12" keep their old text.